The test sources and several library files do not follow one consistent layout. Include order varies from file to file. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies share a line with their condition, tiny member functions are written on one line, and some statements run well past the width used elsewhere. The code should be brought into the project's standard formatter style everywhere, with no change in behaviour. Then a formatting check can be enforced, and later diffs show only real edits, not layout noise.

In this test file the own support header, `support/TestDb.h`, is included first, ahead of the `core/` and `platform/` headers. The rest of the includes are sorted alphabetically. Trailing comments such as the one on `kWorkerEnv`, on `gstrServerDate` and on the second `qdb::Database` are set two spaces after the code. The `count` helper is a one-line function body. In `failingPostingLeavesNothingOfTheSave` two `if` statements put their bodies on the same line, and so does the `for` that fills `numbers`. The `lines` lambda in `keyedPrintsKeepEachOthersRows` is one long chained call. None of this is wrong, but the other files follow the same pattern in their own ways. The cause is that the code was laid out by hand rather than by the formatter, so no two files agree.

I'd rather run the formatter over the whole tree than fix the style by hand file by file. A hand pass would drift again the moment someone edits a file. A formatter pass yields exactly what a check would demand, so the check can go in right after. The cost is that the formatter's choices win even where the hand layout read better. The clearest case is the expected `QVariantList` in `stockCardIsDatedByTheServerAtEachPosting`: the formatter aligns it into columns with padding, which looks odd but keeps every value and its order. I accept that rather than sprinkling off/on guards around individual literals. I'll keep the change purely mechanical and not mix in any renames or logic edits, so it can be reviewed as layout only.

The main edit that is not just whitespace is include sorting. Moving `support/TestDb.h` from first to last only works if every header it and the others depend on is self-contained. If `TestDb.h` quietly needed something pulled in by an earlier header, or another header needed it, the reorder would break the build. The same goes for the request-lookup test and its reordered `using` declarations, which are harmless in either order. I'll make sure everything still compiles after sorting.

String literals split across lines are the other spot that needs care. In the SQL inserts in the other files, the formatter breaks and reflows adjacent literals. I have to confirm every piece still ends or begins with the space it had, so the concatenated statement is byte-for-byte the same. Column lists like `ProfFeeE` moving onto their own fragment are where a lost space would silently break a query. The brace-initializer array `rest[9]` in `momentField` is also reflowed. Its element count and order stay as they are, which I'll check by eye.

The `struct Line` expansion and the added `// namespace` closing comment are cosmetic. So are the single-space trailing comments in the record-shaping code, like the FNV-1a note. No declarations or values move.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the multi-process charge slip test and the keyed print test, plus a formatter check that reports no differences across the tree. That check is what keeps the files from drifting back.